Audio exports (Export Audio, Export Kit and the WAV drag-out) always render as one-shots, with tails running past the end. Users want an editor "LOOP" toggle that makes exports one loop long, with ringing tails wrapped back to the start. The choice should be saved and restored with the plug-in state.

Today the saved options tree holds only the pattern switch and groupOutputs. optionsTree writes each flag only when it differs from a default-constructed PlaybackOptions, and playbackOptionsFrom reads each one through the flag helper, falling back to the default. A new loopExports option needs to follow the same pattern: write it only when it is not the default false, and read it through the same helper. That way states saved before the option existed still load with loops off, and a state with every option at default still writes no options child. I am not adding a separate child or attribute scheme, because this shape already round-trips and compares cleanly.

Other pieces have to change too. The struct needs the field after groupOutputs. The processor needs an atomic member plus a getter and setter. getStateInformation must build the options with areExportsLoops(), and restoreGroove must copy the flag back. Tests should pin down three things. First, a save/restore round trip keeps the flag and saves the same bytes again. Second, an older state resets it to false. Third, the plain-value parsing for loopExports matches the existing flags: "1" turns it on, while "true" and an empty value leave it off.